Saving a month of processed time-keeping data sends one save call per row, and every call stores its row with its own insert. A save of many employees' months therefore takes one insert per row, which is slow for large saves. When a client sends the save calls together as a batch, the rows should be stored in far fewer statements. The outcome must be exactly what the calls run one by one would give: the same rows, in the same order, finalised the same way. A refused row must leave the rows before it stored and fail with that row's own error.

Today each proc_TIMEKEEPING_Save_DataMonth call goes through SaveDataMonth. It reads the employee's finalisation lists unless FinalLists::current says they are still valid, meaning the last use was the request just before this one and the employee is the same. It then finalises the row and calls InsertDataMonthRow, which binds 16 values, or 19 when finalised, to a fixed single-row INSERT into tbtDataMonth. One row costs one statement. The server is gaining runBatch, which passes consecutive calls of a procedure to a form registered through registerProcedureOfMany, so I can give this procedure such a form.

My plan is a multi-row INSERT ... VALUES (...),(...) in place of executing the one-row insert repeatedly. Reusing the prepared single-row statement would still cost one execution per row, and cutting the number of statements is the whole point. I split InsertDataMonthRow into two parts. One appends a row's values in column order, with RestDay, Exempted and Finalized after them when the row is finalised. The other gives the SQL text for 1 to kRowsPerInsert rows, plain or finalised, built once into a static table. The single-row path asks that table for one row, so both paths share one column list. I cap an insert at 50 rows. At 19 values a row that is 950 parameters, which probably stays under the engine's bound-parameter limit.

Finalisation has to see the lists exactly as the one-by-one calls would. runBatch adds all the calls to the request count before handing them over. So I start from requestNumber() minus calls.size() and step the number once per row. I also split current into currentAt(request, employee), which takes the number explicitly. Each row re-reads the lists when they are not current, updates lastUse and is finalised before its insert runs. An insert takes only one employee's consecutive rows. That keeps the order of rows and stored ids as it is one by one. lists.saved grows by the rows each insert stores.

Failures need care. If a call's values cannot be read, I stop collecting there, store the rows read before it, and then throw its ServerError, so it fails after the calls before it. If a multi-row insert fails inside a transaction, the failed statement is undone as a whole. I then insert the same rows one at a time with their computed finals, so the rows before the bad one stay and the error that escapes is that row's own. If the transaction itself is gone after the failure, I rethrow at once.

Batching only makes sense on a database file inside a transaction. When the engine prefetches, or no transaction is open, I fall back to inserting call by call. Whether that fallback finalises the way SaveDataMonth would in those conditions still needs a look against SaveDataMonth's own branches. Registration is one more registerProcedureOfMany call next to the existing registerProcedure, and it captures the same lists.

The test should run one set of save statements twice, once one by one and once as a batch, and compare every stored column in id order. The data should mix leave and rest-day shifts, an exempted employee, one without holiday privilege, an undertime-exemption window, and multi-schedule rest days. The first employee should have more rows than one insert takes. A second case should put a row the server refuses in the middle of an insert and check that the stored rows and the error text match the one-by-one run.